When a mailout is merged, every recipient pays for converting each of their field values and their address from UTF-8 into the message's character set. Two converters are spent on each value. Most values are plain printable ASCII, and most character sets write those bytes unchanged, so this work is wasted over a large list. The merge should do that conversion only when it can change the bytes. A fresh vector of converted values per recipient should also stop being allocated. The merged output must stay byte-for-byte the same.

Today `fillFor` builds a local `converted` vector for each recipient and runs `inCharacterSet` on every value and on the address. The body stays stored in the message's character set, so the UTF-8 values have to join it there. But most values are plain ASCII. For a set like Latin-1 or UTF-8 the conversion returns the same bytes and still costs two converters a value.

I will decide once, in the constructor, whether the message's character set keeps printable ASCII and Tab unchanged. To test that, I convert the string of Tab plus 0x20 through 0x7E and compare the result with the input. I keep the answer in `m_keepsAscii`. Then, per value, a quick scan for characters in that range lets such values be copied as they are. Anything else still goes through `inCharacterSet`, so values with non-ASCII or control characters behave as before. Sets that remap ASCII, which is probably a UTF-16 or EBCDIC-like encoding, fail the check and keep converting everything. I would rather probe the set itself than keep a hand list of "ASCII-compatible" names, because the probe follows whatever `inCharacterSet` actually does. The vector becomes a mutable member, `m_converted`, that is cleared and reused. That matches the existing mutable `m_fields`, so the same caveat applies: one merge object serves one fill at a time.

Tests should check three things. First, an ASCII-keeping set produces the same body as before for ASCII values. Second, a value containing a non-ASCII character or a newline is still converted. Third, for a set that does not keep ASCII, every value is still converted. Reusing the object across recipients with differing value counts must not leak earlier values.